Today there is no record of what the game asks of the sound layer. A headless test run can capture screens at chosen times, but it cannot say which samples were started, at what rate, volume, pan and loop count, or when they were retuned, ended, or when the master volume changed. Audio regressions in the mixer-facing AIL calls therefore go unseen. I want the sound kit to keep an optional timestamped log of these events, off by default and cleared on reset, so a test runner can switch it on and compare what a program did against expectations.

Right now the AIL entry points in this file forward straight to the VoiceMixer through platform::ChangeVoice. AIL_set_sample_volume, AIL_set_sample_pan and AIL_set_sample_loop_count each call the matching setter. AIL_start_sample starts the voice and ends it at once when it is not playable. AIL_end_sample calls End. AIL_set_digital_master_volume services the backend, takes the AudioLock and sets the master volume. None of this leaves a trace. So the only way to check sound behaviour is to listen, or to inspect mixer state at one moment. That misses the order and timing of changes.

I'll give SoundKit a SoundLog owned by a unique_ptr, built beside the timers, mixer and CD drive, and reached through Kit().Log(). Each event is stamped with M().Now(), which means the log lines up with the machine's own time, the same clock the runner uses for its screen marks. Reset() disables the log and clears it, the same way it resets the other parts. A fresh machine state then starts silent, and a test has to opt in after the reset it relies on.

The key question is what counts as an event. A game sets volume, pan and loop count on a sample before starting it, and those values are already captured by the start event. That event reads them back from the mixer: data pointer, size, rate, volume, pan and loop count. Logging every setter would duplicate them and make the log depend on call order before start. So I log volume, pan and loop changes only when StatusOf(voice) is Playing, because only then is the change audible as a change. For the same reason End is logged only when the voice was playing; ending an idle or already-done voice is a no-op to the ear. The status check has to happen before the mixer call, since End changes the status. Start is logged only when the sample is playable. An unplayable start is immediately ended, so nothing plays and nothing is recorded.

The start event needs Size and LoopCount, which VoiceMixer has no getters for. I'll add both, returning 0 for an invalid voice like the existing Rate, Volume and Pan accessors. I'll document LoopCount as the count as set, with 0 meaning for ever, so readers of the log know not to treat 0 as "no loops".

Master volume is logged unconditionally inside the lock, before the mixer update. It is a global change with no voice state to filter on. Logging inside the lock keeps its timestamp consistent with when the mixer actually sees it. Whether SoundLog itself ignores calls while disabled is its own business. I assume the enabled flag is checked there, so the call sites stay simple.

A test should pin several things. With logging off, nothing is recorded. After Reset the log is empty and disabled. A start records the parameters set beforehand, and those pre-start setters add no entries of their own. Volume, pan and loop changes while playing appear with the right voice and time. Ending a stopped voice records nothing. An unplayable start records nothing. A master volume change always appears.